The two whole-image decode paths in the PNG reader, one building a fresh image and one writing into rows the caller provides, each carry their own copy of how an unfiltered row becomes pixels. Only the caller-rows path checks that the destination exists and is wide enough. I want one way that both paths get their destination and fill it, with the same checks on it. Nothing should be allocated until the image data has inflated in full. Decoded pixels and errors must stay exactly as they are today for every fixture and variant.

Today DecodeRows takes two callbacks. `ready` runs once the stream has inflated whole. `put(y, samples)` receives each unfiltered row. DecodeWhole's `ready` sizes `decoded.pixels`, and its `put` calls ExpandRow into `pixels + y * width`. DecodeWholeInto rejects a null `out.first` or a stride below `layout.width` before decoding anything, passes a `ready` that just returns true, and has its own `put` that calls ExpandRow at `out.first + y * out.stride`. So the expansion step is written twice, and the destination check lives only in the caller-rows path. There is also an anonymous namespace closed and reopened for no reason just above DecodeRows.

I plan to replace the pair with a single `target` callable that returns a PixelRows. DecodeRows calls it at the point where `ready` runs now, after inflation succeeds and the consumed and produced sizes match. It then rejects a null `first` or a stride below the width, and calls ExpandRow itself for each row. This keeps allocation deferred, so a damaged stream still allocates nothing. The row arithmetic and the check now live in one place. DecodeWhole's target sizes the pixels with `size_t{layout.width} * layout.height` and returns the buffer with stride equal to the width. DecodeWholeInto's target simply returns `out`.

I considered keeping `ready` and `put` and only moving the check. That still leaves two copies of the ExpandRow call, and both callers want the same thing anyway: a base pointer and a stride. One consequence is that DecodeWholeInto now inflates before it notices a bad destination. The result is still false, so only the order of the work changes. Another is that DecodeWhole now passes through the null check too. If a width or height of zero ever reached this point, an empty vector's `data()` could be null and the decode would fail. The header parsing probably rules that out, but I still need to check it. The two namespace blocks can merge into one.

The existing tests cover this well. One compares DecodePng, the row-by-row reader and the quick path. The other checks that DecodePngInto writes the reader's pixels in place and leaves the sentinel bytes around them alone. Both loop over every file and every variant, though the second skips any whose size cannot be read or is over 512 on a side. So identical pixels and error text there confirm nothing changed for the cases they decode. Both repeat the same loop over files and variants, and I can pull that loop into a shared helper while I am in there.